A burst of wrong logins arriving together from many addresses ties up the server. Every guess seems to run the costly password hash at the same moment, so a user who is already logged in, at another address, waits a long time for an ordinary page. Threads and descriptors may also pile up. Logins should run only a few hashes at a time: roughly one per core, and never two at once for the same address. Every other login should be answered immediately with a short "try again" wait. Users elsewhere must stay served within seconds, and the server must return to its normal footprint afterwards.

The login guard already tracks failures per address and makes an address wait longer after its free failures run out. That stops one address from guessing slowly and steadily. It does not stop a burst. When twenty-five guesses from one address arrive together, they probably all pass the wait check before any of them has failed, because a failure is recorded only after its hash finishes. So all of them hash at once. Multiply that by sixteen addresses and the hashes fill every core and every connection thread. A logged-in user's request then queues behind them.

I want a small pool of hash slots, sized at about one per core, with at most one slot per address. A login that gets no slot is not tried. It is answered at once with the same error code 86 that the wait uses, a "busy" body and a Retry-After of one second. It is also not counted as a failure. Not counting it matters: otherwise a busy server would push an honest user into the growing per-address wait just for arriving at a bad moment. I prefer this to making the guesses queue for a slot. Queued guesses would still hold connection threads and descriptors, which is exactly the resource the other user needs. Lowering the connection bound would not help either, because it would starve everyone alike.

This test is the end-to-end check; the slot rules themselves get their own unit and race tests. The test logs in one user from 127.0.0.200. After a short settle, it records the process's thread and descriptor counts from /proc. It then opens twenty-five connections from each of sixteen addresses in 127.0.1.x, the connections from one address each posting a different wrong password. After a brief pause it asks for /index.html with the cookie and expects a 200 in under three seconds. Every one of the 400 guesses must get a body starting with "[86,". That covers both the busy answer and the wait answer, since which one a given guess gets depends on timing.

To check that the rejected guesses were never hashed, the test counts "Login failed for" records in the server's log, so it first creates the log directory. There must be at least one record, and no more than the number of addresses times the free-failure allowance. An address holding its one slot can fail only until its wait starts, and the rest of its guesses are turned away unhashed.

Last, the test checks that resources come back. After half a second, the thread count may sit above the starting count by up to the connection bound, since the thread pool is allowed to grow to its bound. Descriptors may be at most four above the start. The user's cookie must still work, and the server must still be running. The test header also needs the login guard's header so it can read the free-failure allowance.